The sample pool's explorer window stays on screen after I switch to a screen that doesn't have the pool, such as the voice generator. The archive browser already closes in that situation. The explorer should behave the same way: close when the pool goes away, and stay open while I move between screens that keep the pool. This stops an orphaned window floating over unrelated screens.

The scene switch already handles the archive browser. When a screen without the pool is shown, the pool's HideArchiv gets called and archivDa is cleared. The existing scene test pins this down: after MIXER, one "samplePool.HideArchiv" is logged and archivDa is false. The explorer is a separate window over the pool, tracked by explorerDa, and nothing closes it on that path. So the sample pool module needs a HideExplorer that hides the explorer window and clears explorerDa. The scene code should call it next to HideArchiv, under the same condition, rather than in some separate rule. A second rule could drift from the first, and the two windows share one lifetime.

The fake pool needs a HideExplorer override that logs the call and clears explorerDa, like its HideArchiv. In the scene test, I rename it to cover both windows. I check that the earlier MIXER switch logs no explorer hide. Then I go MAIN, SAMPLEPOOL, set explorerDa, switch to VOICEGENERATOR, and expect exactly one "samplePool.HideExplorer" with explorerDa false. In the pool's own test, SP_EXPLORER should show the explorer. HideExplorer should then make it invisible. Reopening it should leave explorerDa true and add one more SP_BEATS button-state entry.